The sync service tests have grown long and uneven. Several checks repeat one another as separate table rows. One asserts on wall-clock time and can fail on a slow machine. The three-machine random drill only ever edits live cards, never runs against a server that answers a save without naming the new version, and has a comment that misstates its clock skew. I want a leaner suite that keeps the same guarantees. The random drill should carry the variety instead of extra rows, and it should judge lost edits from what each store actually changed.

The suite currently spreads single ideas over several rows. `everyStoreChangeIsUploadedOnceWithTombstones` runs add, delete and archive, even though its own comment says every change goes out through the same save. `writesAreGuardedByTheVersionLastMerged` runs twice, once with `savesAnswerWithoutVersion` false and once true. The merge table has mirror rows: "whichever side is local", both sides deleting, a tie with no agreed board, and an agreed board without the thought. `quittingSendsTheChangeStillWaiting` also times `flushPendingUpload(300ms)` with a `QElapsedTimer` against 2000 ms. That bound depends on the machine, and the boolean result and the stored boards already say whether the flush worked.

I don't want to lose coverage when trimming, so the random drill has to absorb it. Right now it picks only from live thoughts, so deletions never meet a later edit on the same machine. I'll let it pick an index up to one past the end. `value()` then gives a default `Thought` with a null id, and a null or deleted pick falls back to adding a card. Each step will also set `cloud->savesAnswerWithoutVersion` at random. That lets the version-guard test keep only the harder true case, with a comment pointing at the drill for the other. The clock comment says ten minutes slow, but the skew is `(at - 1) * 300` seconds, so it should say five minutes either way.

The bookkeeping for "one-sided edits survive" is the fragile part. It predicts what an action does, keyed by a string of id plus field name, and keeps a single `editor` per thought that collapses to -1. That per-thought editor mixes fields, and a status set to its old value needs a special skip. Instead I'll compare each field of the thought in the store before and after the action, using a small `fieldOf` helper over title, note, raw status and deleted. I'll record the new value and the set of machines that changed it, keyed by id and field. A field counts as contested when its editor set is not exactly one machine. The deleted field also counts as contested when another field of that thought was edited by a machine outside the deleters, because a deletion gives way to another machine's edit. Uncontested fields must match the cloud board. Fields nobody touched have an empty set and are skipped.

A few smaller cleanups belong in the same pass. `editsLandAfterTheVersionTheyReplace_data` gets a local `row` helper, and its undo case restores a one-card board. `recordsMovedAsideAreTakenInOrCleanedAtLaunch` derives its expected titles from `readsWholeNow` instead of carrying a column. In `unreadableRecordIsMovedAsideByTheNextUpload`, every case starts with the unreadable record and one torn read. The torn case then writes from elsewhere on top, and its comment should say the re-read is torn once more.

The in-memory cloud's aside calls must change alongside this. `asides`, `fetchAside` and `removeAside` currently do their work inside the deferred answer. I'll take the listing, the looked-up snapshot and the removal when the call is made, and let the answer only deliver it. A missing aside then yields an empty `CloudSnapshot` instead of an unknown-item error. The settle loop's expectations may depend on this ordering, so I still need to check it against the aside tests.

To verify, the drill has to pass for seeds 7, 23 and 1234. The "boards differ" check and the lost-edit check need messages that name the seed, the round and the lost value. The trimmed tests should still fail if uploads repeat, tombstones are dropped, or writes are not guarded.